Concatenating integer-class or single values, such as [int8(1) int8(2)] or a column built from single rows, gives a plain double today, and so does a range like int8(1):3. The rest of the language is being taught to keep numeric classes, so concatenation and ranges should give the class that arithmetic on those operands would give. Without that, the class of values built this way silently falls back to double.

Today join_row and join_col only work out whether the result is a string or logical, set those flags, and return. Any integer or single class on the pieces is lost. colon reduces each limit to a double with scalar_of and builds a double range. So int8(1):3 becomes double, and so does [int8(5) 7]. I need join_row and join_col to work out a combined class from their items with grl::concat_class and apply it with apply_class when it is not mc_none. The string and logical flags are set first, and the class only goes on afterwards, after the data is built. That means the elements are converted, rounded and clamped by apply_class, as they are elsewhere.

For colon I only take the new path when some operand carries a class (a.cls_ | step.cls_ | b.cls_). Otherwise the double path stays exactly as it is. The range class reuses arith_class with ":" as the op name, so mismatched integer classes fail the same way arithmetic does. I combine a with step first, then the winner with b. The values are still generated in double and then converted. Tests should pin down that int8(1):3 is int8 and that a single limit gives single. They should also check that mixing int8 with int16 in a range or a concatenation fails, and that the plain double and string cases are unchanged.